The login dialog and the password-change dialog each carry their own copy of the same "Enter moves to the next control" keyboard handling. Each installs an event filter on selected fields and then overrides eventFilter with identical code. This duplication is error-prone, and every new form that wants the behaviour would need it copied again. The behaviour users see must stay the same. Enter on the listed fields should still advance focus, and on the last password field it should still reach "Tamam". It should simply come from one shared place.

Today TfrmGirisEkrani installs itself as the event filter on edtKullaniciKodu, edtKullaniciSifre, chkLocal and chkSifre. To put the mixed QLineEdit and QCheckBox pointers into one initializer list, it has to cast each to QWidget*. Its eventFilter override catches KeyPress with Qt::Key_Return or Qt::Key_Enter, calls focusNextChild() and swallows the event. Anything else falls through to QDialog::eventFilter. TfrmUserPasswordChange does the same thing for its three password edits. The two overrides are the same apart from their comments, so the logic belongs in one reusable helper and not in each dialog.

I plan a helper in ui/EnterIleIlerle.h, called as EnterIleIlerle({...}), that takes the widgets and attaches the Enter-to-next behaviour itself. With that in place both dialogs drop their eventFilter overrides, and the headers drop the declarations with them. The password-change header loses its now-empty protected section. I considered a shared dialog base class with the filter built in, but that changes the inheritance of every form just for a key binding. A free helper that takes a list of widgets is lighter, and it also removes the awkward casts in the login form. The helper has to keep the same semantics: it advances focus with the dialog's tab order and does not trigger the default button. For that it probably filters on the widget's parent window or calls focusNextChild on it.

The tab order in TfrmGirisEkrani is still set explicitly before the helper is attached, so focus movement stays the same. A test should press Enter in each registered field of both dialogs and check that focus moves to the next control in tab order. It should also check that Enter in edtConfirmPassword lands on the OK button without accepting the dialog, and that other keys are still delivered normally.